Deleting a Device is allowed even when a stored Request that cannot be read still refers to it. That Request appears in no list, but deleting the Device deletes it too, so data is lost without warning. A Device should count as in use, and stay undeletable, while any Request refers to it, readable or not.

Right now deviceIsReferenced counts only Requests in the context whose device matches, unsaved ones included. If that count fails or is above zero, it reports the Device as in use. A stored Request row that failed to load never reaches the context, so it is not counted. Yet deleting the Device would take that row with it. So after the existing count comes up empty, I fetch the DBModelDevice records with this deviceID. For each one I ask the context how many unreadable rows of DBModelRequest::kind link to it through DBModelRequest::Property::device. A failed fetch or a failed count is treated as referenced, the same cautious choice the existing check makes.

In deleteDevice I want to delete exactly the device I just checked, not whatever selection() returns at that moment. So the base helper deleteSelected becomes deleteRecord, which takes the record as an argument. The Requests, Macros and WriteRequestPanels windows then pass selectedRequest(), selectedMacro() and selectedPanel(). The header comment for deviceIsReferenced needs updating too. A test should store a Device and a Request pointing to it, damage the Request so it cannot be read, and check that the Device is still reported as referenced and is not deleted.